Today the main window is laid out for a single fixed table size. When the player resizes or maximises it, the table does not keep its proportions and sit centred with a single scale. It also does not come back at the size, position and state the player left it in, and there is no full-screen mode. The table should scale uniformly to any client area and be centred in it, with room for the info bar when that bar is shown. It should also be possible to work out the client size that yields a given scale, so the window can be restored faithfully.

The layout code sizes the table from independent horizontal and vertical scales. `disposerTable` takes an `echelleX` and an `echelleY` and derives offsets from them. That is fine for a fixed window but distorts the table once the client area has a different aspect ratio. Elsewhere the options gain stored window geometry and a state: normal, maximised or full screen. Card images are now repainted at device-pixel size. So the layout must support arbitrary sizes.

I'll add a pure helper that picks the smaller of width/drawn-width and height/drawn-height. It returns 0 when any dimension is non-positive. On top of it, a framing function takes the client size and whether the info bar is shown. It adds `hauteurBarreInfoDessin` to `hauteurTableDessin` when the bar is shown, and returns the scale plus left and top offsets that centre the table. The bar's scaled height is subtracted before centring vertically. Offsets are clamped at 0. A degenerate size, such as a minimised window, falls back to scale 1 with zero offsets, so nothing downstream divides by zero.

The inverse computes the client width and height for a requested scale. It rounds up, with a small epsilon so exact products don't overshoot by a pixel, so that neither side limits the scale below the request. Tests should check that this holds: framing the size given by the inverse yields at least the same scale. They should also cover centring with and without the bar, the non-positive fallback, and clamping when the client is smaller than expected. The callers in the window code still need updating to use these functions.